The vitrina-disc tool should answer --help and --version the way the main vitrina program does. Each should print on stdout, exit 0 and write nothing to stderr. Running it with no arguments should stay a usage error with exit 2 and nothing on stdout. This lets scripts and pagers use its output.

The main vitrina program already has a test pinning this convention. Requested help and version go to stdout with success, and a bad option gets the usage on stderr. The disc tool should behave the same. I still need to read its argument handling to see where --help and --version end up today. Probably they are either not recognised or handled like a bare invocation, with the usage written to stderr and a failing code. The fix is to tell an explicit request apart from a mistake. An explicit request prints to stdout and returns 0. A missing subcommand returns 2 and keeps stdout clean, and its usage text probably goes to stderr.

The test should check the exit code, an empty stderr and the start of stdout for both flags. The help output should begin with "usage: vitrina-disc" and the version with "vitrina-disc ". For the bare run it checks exit code 2 and an empty stdout. I check only prefixes so the test does not depend on the full help text or the exact version string.